Opening a CSV file goes wrong in ways that are hard to see. A file saved as UTF-8 without a byte-order mark, which is common today, is read as Windows-1252, so accented names come out garbled. A quoted field that is never closed quietly swallows every row after it. A NUL byte after the first stretch of the file gets through. When a file is refused, the error gives only the table name, with no reason. Opening should read UTF-8 correctly and refuse bad files with an error that names the file, the reason and the line.

Today `CsvTable::open` maps the file and `readNames` decides the encoding from a byte-order mark alone. Without a mark, `m_encoding` keeps its Windows-1252 default. It then scans at most the first 65536 bytes for a NUL and reads the first non-blank line as names. Every failure, whether the file won't open, has a NUL, or is empty, throws `makeError(errObjectNotFound, kSource, {name})`. The user learns that the object wasn't found and nothing more. Row indexing is lazy and const, guarded by a mutable `m_indexed`. When `lineEnd` runs off the end inside a quote, `indexRows` just stops, so the open quote silently becomes one enormous last field.

For the encoding, I'll follow what the text decoder and the GEDCOM side are moving to. A mark wins. Without one, the file is UTF-8 if every byte of it is valid UTF-8, and Windows-1252 otherwise. Real 1252 text with accented letters almost never forms valid UTF-8 by accident, so checking the whole buffer is a reliable test. I check the whole buffer, not a head, because a file can be clean ASCII for megabytes and then hold one 1252 byte. I'll call `TextDecoder::isValidUtf8` on `m_data`/`m_size` after the mark is stripped, and only when there was no mark. The UTF-16 branch stays as it is.

For errors, I'll raise 3011 through a helper that takes the file path and a reason. So the table needs an `m_path`. `open` passes the real path, and `fromBytes` passes the name, since there is no file. If the file fails to open, the reason is `m_file.errorString()`. The NUL check becomes a `memchr` over the whole file, because the 64K probe let a late NUL through. The message says which line holds it. That needs a `lineAt(offset)` that counts lines from 1, treating LF, a lone CR, and CRLF each as one break, so a CRLF file doesn't count double. An empty file, or one with only blank lines, gets a reason that says no line of field names exists.

For the unclosed quote, `lineEnd` gets an optional out-parameter. When the scan reaches the end of the data inside a quoted part, it records the offset of the opening quote. Both the names loop and `indexRows` check it and refuse the file, naming the line where the quote stands. That line is what the user needs to fix, not the end of the file. Refusing is better than guessing where the field was meant to end. Any guess would shift columns in every later row.

To catch a quote that is never closed at open time, indexing has to happen at open. So `readNames` calls `indexRows` at its end. `indexRows` loses its const and the mutable flag, `m_rows` stops being mutable, and `rowCount` no longer triggers indexing. Opening now costs a full pass. That pass was already paid on the first row request, and the UTF-8 check needs the whole file anyway. The header comment about opening reading only the names must be rewritten to match. `lineAt` is linear, but it only runs on the error path.

Tests should cover these cases. A UTF-8 file without a mark decodes accents correctly. A 1252 file still reads as 1252. A NUL past the first 64K is refused, with its line. An unclosed quote on a given line is refused, and the message names that line, with CRLF and lone-CR files counting lines correctly. An empty file and a missing file both give a reason. An ordinary quoted field with embedded line breaks still indexes as one row.